Shapes drawn with the shape tools do not reliably cover the pixels from the press pixel to the pointer pixel. A radial fill leaves the last column and row of a filled shape empty. Outlines with a radial fill lose the part of the pen that lies beyond the fill's outline. A one-pixel aliased line drops its end pixel. Small aliased ellipses miss rows or columns or stray outside the box. Every tool and fill type should paint exactly the drag's rectangle, at any zoom and in any drag direction, the same in preview and final draw. Users expect the shape to end where they released.

Today `DrawShape` uses a half-pixel offset only when antialiasing is on, and it hands most of the shape work to Qt's painter. `MakeBrush` builds the radial brush from a path of `wr` by `hr` (the drag size minus two). `RenderPathGradient` then leaves everything outside that path transparent. So with pixel centres on whole coordinates, the path stops one pixel short on the right and bottom, and the pointer's column and row get nothing. For outlines the problem is worse. The pen straddles the path, and whatever falls outside it is painted with a transparent brush, so part of the stroke disappears.

My fix is to make the radial path span the drag's pixels edge to edge, with `wr + 1` and `hr + 1`, and `max + 1` for the line's square. Outlines still reach past that path, and so does the aliased filled ellipse, which will pick its own pixels. For those cases the picture must hold the surround colour outside the path instead of transparency. I'll add a `surroundOutside` flag to `PathGradient`. When `RenderPathGradient` gets a clip with that flag set, it covers the whole clip and starts from an opaque fill rather than painting the path's coverage. To keep that image small, `MakeBrush` takes the image bounds and narrows them to the path's rectangle grown by half the pen plus two pixels. A filled rectangle, and an antialiased filled ellipse, still stop at the path. The ellipse case also sets `grad.antialias`, so its picture carries a soft edge, and then I can just fill the clip rectangle with the brush. The gradient centre stays at the middle pixel's centre.

Next I'll make Qt's own drawing land on the right pixels. The half-pixel translate should follow whether the stroke is centred, not whether antialiasing is on. Lines need it when antialiased or wider than one pixel, and ellipses need it when wider than one pixel. A one-pixel aliased Qt pen already hits the right pixels, except that a flat-capped aliased line leaves off its last pixel, so I'll switch that case to a square cap.

Qt's aliased ellipses are the harder part. Filled ones leave out rows and columns of the box, and one-pixel outlines wander at small sizes. Adjusting coordinates won't fix that reliably, so I'd rather compute the pixels myself. For each row, I'll take the pixels whose centre lies inside the ellipse inscribed in the box. Every row keeps at least the middle column or columns, and the middle row or rows span the full width, so a 4×1 or 2×7 ellipse still reaches all four sides of its box. For the one-pixel outline I'll keep each row's end pixels and the pixels not also covered by both neighbouring rows, and leave the top and bottom rows whole. I'll build a `QRegion` from those runs, clip to it, and fill the box. The antialiased one-pixel outline becomes an odd-even ring: the box ellipse with an ellipse one pixel inside it, where there is room for one.

Edge cases to watch are a 1×1 drag, single-row or single-column drags, and drags where the inner ring would collapse. The line still has its single-pixel path. The existing gradient test also has to change. Its claim that the last column and row stay empty now needs to become "full c1, opaque", and the check that nothing is painted outside should start from column 31.

The main new test should drag from every corner, at several zooms, over a layer offset from the page, with the press on the far edge of its canvas pixel. It should include a large drag and small ones such as 2×7, 6×8, 4×1 and 1×1. For every tool and fill, it should assert that the painted area equals the drag rectangle exactly, that the preview matches the final draw, and that a large shape touches each side. A `PrintTo` for `QRect` will make the failure messages readable.